Each app-level test program sets up its own throwaway home directory. It makes a temp directory, points the XDG config, data, state and cache variables into it, clears QLM_CORE_URL and points QLM_CORE_BIN at the built qlm-core. The console test does this inline in main, and the same boilerplate probably appears in the other app tests. When this environment setup changes, every copy has to be found and kept in sync. The console test should use one shared test-home setup instead. It should also stop assuming where the XDG directories live relative to that home.

Right now main in the console test calls mkdtemp on a "/tmp/qlm-console-XXXXXX" template and sets the four XDG variables to subdirectories of the result. It unsets QLM_CORE_URL and sets QLM_CORE_BIN from QLM_BIN_DIR. install_recording_opener then rebuilds those same paths by hand as home/"data"/"applications" and home/"config", so its layout has to match whatever main chose. Probably every other app test does the same, which makes a shared helper in an app_home.h header the obvious step. It would take a prefix such as "qlm-console" and return the home path. How it lays out the directories would then belong to the helper alone.

Once the layout lives in the helper, install_recording_opener can no longer assume "data" and "config" sit under home. It should read XDG_DATA_HOME and XDG_CONFIG_HOME from the environment, which is what the desktop's handler lookup will actually consult anyway, so the test can't drift from the real behaviour. The function currently creates home/"config" itself. I can drop that call only if the helper already creates the config directory, because otherwise opening mimeapps.list for writing quietly fails. I still create the applications directory under the data home, since that subdirectory is specific to this test. The helper must set both variables, or getenv returns null and constructing an fs::path from it is undefined. The script and the record file stay directly under home.

The helper itself, and the build rule that makes app_home.h reachable and defines QLM_BIN_DIR for it, still need checking in the rest of the project. Other app tests should probably switch to it too. For the test, the existing check that opened addresses land in opened.txt is enough. If the handler lookup misses the relocated desktop file or mimeapps.list, the record stays empty and the test fails.